The server-store tests talk to their PostgreSQL test server by calling libpq directly, so the test programs link against libpq at build time. The program itself is moving to loading libpq only when it is needed, which means a firm that keeps its data on files should never load libpq or the libraries it brings along. The tests have to reach their server through the same loaded library as the program. Only then can a test check that a file-based startup leaves libpq unloaded.

Today the Session helper in this test file calls PQconnectdb, PQfinish, PQexec, PQresultStatus, PQntuples, PQgetvalue, PQclear and PQerrorMessage as plain linked symbols. The shared test-server header does the same in its execute helper. As long as that holds, every test binary built with VELMORA_SERVER_STORE links libpq whether or not it uses a server. No test could then prove that a file-only firm leaves libpq out of the process.

The test-server header is gaining a libpq() accessor that returns the program's loaded PqLibrary and aborts with the loader's message when it cannot be had. That fits the header's rule that a broken test server ends the run. I could keep a separate direct link for the tests only, but then the tests would exercise a different libpq than the program, and the "never loaded" check would be meaningless. So here I route every call in Session through TestServer::libpq(), and I keep the existing behaviour as it is. The value is still the first column of the first row of a PGRES_TUPLES_OK result, empty otherwise. The result is still cleared before the status check, and a warning still carries the connection's error message. The PGRES_* and ExecStatusType names still have to come from somewhere, probably through PqLibrary's header now instead of libpq-fe.h, which is worth confirming. Calling libpq() repeatedly should be cheap because PqLibrary::get presumably caches the loaded library, but I'll check that.

The rest of the edit is formatting: the rows of unverifiedServerIsRefused_data are rewrapped with their values unchanged. The shell-window test gains the check that matters. When TestServer::inUse() is false, PqLibrary::isLoaded() must be false, and on Linux /proc/self/maps must not mention libpq.so.